Filling the blank font atlas before glyphs are copied in costs more than it should. Every byte is zeroed, then every luminance byte is written again across the whole texture. Large or often rebuilt atlases should fill faster. The background must still come out as luminance 255 with alpha 0.

Today `composeFill` calls `assign` to size `out` to width × height × 2 and zero all of it. It then walks the entire buffer a second time, setting every even byte to 255. So the whole atlas is written twice, and the second pass has a stride of two that does not vectorise well. The background only repeats one pair of bytes. I can write a single row of 255/0 pairs and `memcpy` that row into each following row. Block copies are cheap, and the per-byte loop then runs over one row instead of the whole texture.

Because I switch from `assign` to `resize`, a reused buffer keeps its old bytes. That means row 0 has to write alpha 0 explicitly, and the copies have to cover every other row. They do: y runs from 1 to height − 1. With width 0, the row loop does nothing and each copy moves zero bytes, but with height 0 and a nonzero width the row loop still writes a full row into an empty buffer. I probably need to include <cstring> for `std::memcpy`.

A test should pass in a buffer already filled with nonzero garbage. It should check that every background texel is 255/0 and that the glyph placement still matches.